The highlighter keeps its own hand-written list of the item keywords it colours, apart from the keyword table the lexer uses. The two lists name the same items and have to be edited together. When someone adds a spelling to the table and forgets the highlighter, the bill text and the colouring disagree. I want one place that defines which item spellings are coloured and how the highlighter's list writes them. The set of coloured words and their case-insensitive matching should stay as they are, and the scanner's callers should keep working without edits.

Right now the scanner file holds a fixed array of 86 mixed-case strings such as "Shoe", "SetUp" and "Vaned_Square_Bend_Reducing". `IsBillHighlightKeyword` walks that array linearly with `EqualsNoCase`. Separately, the keywords file holds `kKeywords`, which maps every upper-case spelling to a token code, plus a copy sorted at compile time that `LookupBillKeyword` binary-searches. Every highlighted word is also a spelling in that table, so the same knowledge sits in two files with nothing linking them. The header comment already claims the table is "the single place that knows them", and the highlighter is the exception.

The highlight form can't be derived from the upper-case spelling. "SetUp", "YPiece", "CircBend" and "Cutin" each have their own capitalisation, and the list hands them out exactly as written. So I'll add an optional third member to `TBillKeyword`, a `highlight` string_view that defaults to empty. Entries that aren't coloured, such as "COSTS", "X", "TO", "AUTO", "SQUARE2ROUND", "T-PIECE", "T-PIECES" and "SETUP/DN'S", need no edit. I also considered keeping the separate list and adding a test that checks it against the table. I'm rejecting that because it still leaves two things to edit, and it only catches drift after the fact.

From the table I build `kHighlightSpellings` at compile time. A constexpr `count_if` gives its size, and a constexpr lambda fills it in table order. The whole file already depends on constexpr `std::sort`, so this needs nothing newer. The order returned by `BillHighlightKeywords` will change. The old list ran roughly from short words to long ones, and the new one follows the table. Any caller or test that relied on the old order needs a look, though an editor's keyword list probably doesn't care about order.

For the membership check, I'll factor the lower_bound search out of `LookupBillKeyword` into a private `FindKeyword` that returns a pointer, or null when there is no match. `IsBillHighlightKeyword` then upper-cases the word with `BillUpper`, finds the entry and requires a non-empty highlight. That replaces a linear scan over 86 strings with the same binary search the lexer uses. The edge cases are words that are real keywords but aren't coloured, like "X", "COSTS" and "T-PIECE". Each has an entry in the table but an empty highlight, so they stay uncoloured as before. A word that isn't in the table at all returns false, as it does now.

Both functions move from the scanner into the keywords file, together with their declarations. To keep callers compiling without edits, the scanner's header will include "bill/BillKeywords.h" in place of the old declarations. The scanner file keeps `kSpecialWords` and loses only the array and the two functions.

Tests should pin down several things. `BillHighlightKeywords` should still hold the same 86 spellings, compared as a set and not in order. Each of those spellings, upper-cased, should look up through `LookupBillKeyword` to an item code rather than `btIdentifier`. `IsBillHighlightKeyword` should ignore case for input such as "shoe" and "SHOE". It should return false for "X", "Costs" and "T-PIECE", and for a plain identifier. A table test should also confirm that no highlight spelling appears twice.